The jackknife module's public interface exposes three overlapping entry points: a deleted-gene count, a deleted-gene draw, and the full replicate draw. Only the full draw is needed outside the module. The header should offer just that one draw, documented in full: rounding, uniform subsets, ordering, and reproducibility. Behaviour and determinism must stay exactly as they are.

Today the header declares `deletedGeneCount`, `drawDeletedGenes` and `drawReplicate`. `drawDeletedGenes` only calls `drawReplicate` with no structures and returns `deletedGenes`. `deletedGeneCount` is the `llround` of fraction × geneCount, which `drawReplicate` then clamps to geneCount. I plan to fold the count into `drawReplicate` and drop both helpers from the header and the source. The surviving `drawReplicate` comment needs to absorb their documentation: increasing order, rounding halves away from zero, equal likelihood, the seeding through SplitMix64 and mt19937_64, and rejection sampling. That keeps the determinism promise visible in one place. Other callers of the two helpers, if any, still need a check.

In the test, I keep a file-local `drawDeletedGenes` wrapper so the subset-uniformity and seed tests read the same as before. The rounding table (0.4, 0.5, 0.3 and 0.01 of 5) then checks only the size of the drawn set. That still covers half-up rounding at 0.5 and zero at 0.01, and the empty case with zero genes stays pinned.